On X11, a mouse press made while the mascot window is hidden gets lost or misdirected. If the user clicks during that gap, a press meant for another window should reach that window. A press meant for the mascot should take effect once she is shown again and any pointer capture has ended. Right now clicks made in that gap are simply dropped.

Today QtMascotWindow::hide() records hiddenSince_, hides the widget and marks offScreenPending_. show() returns early if the widget is already visible, then opens the expose gate, forbids the shadow and shows the widget. Nothing looks at pointer presses that arrive while she is hidden. On X11 such a press can be caught or held up around the hide/show cycle. The user then sees a click vanish, or the click lands on the mascot when it was meant for another window.

I am adding a small X11-only helper, X11PressKeeper, built like framePut_ and releases_ from the connection in the constructor. It comes from an open() factory rather than make_unique, so it can fail and leave the pointer null, and every call is guarded. hide() calls keep() before hiding. show() calls passOn(*widget_, owned_) before the widget is visible, so the helper can tell presses on our own widgets (owned_) from presses on foreign windows. The header needs a forward declaration and a unique_ptr member. On Wayland the member stays null and behaviour does not change. A test should pin down three things. A press on a foreign window during the hidden period reaches that window at show. A press on the mascot waits until the capture ends. A show/hide pair with no press in between does nothing.